A Start clicked while a stop or a drawing's finish is still refreshing the window is handled too early. The clearest case is a code left Paused while idle with two Starts queued: the first stops it, and the second begins a new drawing inside the stop's last refresh. The stop then ends and labels that new picture "Stopped". A Start landing in the finish's refresh has a similar problem. It should always wait until the stop or finish has fully ended and then draw normally to "Done". A Start that arrives while another command, such as an open, stops the drawing should run after that command, not inside it.

Today Start1Click stops a running-by-state code and returns. Otherwise it stops a live drawing, and if m_active is set it marks m_startPending so the passes still on the stack start it once they return. With nothing active it loops over StartDrawing while m_startPending is set. The gap is that both Stop and a drawing's Finish (through RenderFinish) do a last refresh that pumps events. When a Paused code is stopped there are no passes on the stack, so a Start handled in that refresh finds m_active empty and calls StartDrawing right there. The outer stop then finishes and writes "Stopped" over the new drawing. During a Finish the old drawing is not yet ended or stop-requested, so DrawingLive still reports it live, and a Start would try to stop a drawing that is only finishing.

I want the control to know when a stop or finish is in progress. A small scope guard will raise an m_ending flag for the lifetime of Stop and of Finish and then put back whatever value it held before, so nested stops do not clear it early. The drawing gets a finishing mark, which DrawingLive honours. Start1Click defers with m_startPending whenever m_active or m_ending is set. I considered only checking m_active, but that misses the paused-while-idle case where no drawing is on the stack. Draining pending starts moves into RunPendingStarts, which refuses to run while anything is active, ending or closing. Start1Click calls it after its own stop and after starting a drawing, so a Start queued behind a stop runs as soon as that stop is over. The frame that holds the passes probably drains the flag when they return, and I still need to check that it goes through the same conditions.

StopIfRunning is different, because the stop there belongs to another command such as an open. A start pending from its refresh must not run before that command does its work. When no passes are on the stack and nothing is ending, it will post RunPendingStarts to the event loop. That needs a new Post on the screen interface. The Qt screen can use a zero-delay QTimer::singleShot on the form, and the test screen can record posted commands so a test can run them by hand.

Tests should pin down several things. A Start queued behind the stop of a paused code should give Paused, Done, Stopped, On Course, Done. A Start arriving during the finish's refresh should draw once afterwards, and every drawing should begin at pump depth 0. A Start handled in StopIfRunning's refresh should not run inside it: it should be left to the returning passes when a drawing is on the stack, or posted exactly once when there is none, ending in "Done".